MovementSearch and ReservationSearch each carry their own copy of two pieces of logic. One skips a refresh when no connection has written since the last one. The other checks whether a never-updated table has only grown. The copies can drift apart and be fixed in only one place. I want one shared behaviour that both searches use.

Today both `bring_up_to_date` methods read `db::current_generation`, return early if it equals `generation_`, clear `generation_`, run their refresh steps, and only then store the new generation, so a failed refresh leaves it unset and runs again next time. Both `add_new_rows` methods also prepare a "SELECT id ... WHERE rowid=?1" for the last rowid they read and compare the text against the last id. Reservations even point back to a comment in MovementSearch to justify this. I'll put both patterns next to `ProductSlots` as free functions, `refresh_after_writes` taking a callback and `only_grew` taking the query, rowid and id, and move the explanation into their header comments.

Each caller's lambda keeps its own steps: movements add rows then read texts, and reservations also read descriptions. The clear-before and set-after ordering has to survive exactly, and so does the case where the rowid is gone (step false). A test should cover a row written inside a rolled-back transaction whose rowid is then taken by a row with the same id. That test setup probably belongs in fixture helpers so both searches can use it.